In the Niveau menu, the check column of each level item is not empty when that level is not chosen. The player cannot tell at a glance which of Makkelijk, Normaal or Moeilijk is active. Only the chosen level should show a mark. The other two should show nothing there.

Right now `createMenus` builds the Niveau menu with the default style. It calls `addLevelItem` for each level, and the items are checkable, probably in an exclusive group. The default drawing probably puts an indicator in the check column of every item, such as an empty radio circle for unchecked ones. That hides which level is chosen. I want to control how menu check indicators are drawn. I plan a small `MenuCheckStyle`, probably a proxy style, that draws a mark only when the item is checked. I apply it to the Niveau menu alone rather than to the whole application, so no other widget changes look. `QWidget::setStyle` does not take ownership, so I parent the style to the menu to tie its lifetime to it.

The test should trigger each level in turn and grab the menu image. For each item, it checks the check column against the menu background: only the chosen item may differ. The column has to be inset, because the first item's box overlaps the menu frame.